When a drive drops off the line while a command-error box is waiting for an answer about it, the box stays open. The user is then asked to retry or cancel a command for a drive that no longer exists. A lost drive, or a closed line, should end such a box on its own. It should also keep new boxes about that drive from appearing. Only the log line should record what failed.

Today ReportCommandError in this header takes only the command, the code and whether it runs on the worker thread. Nothing ties a box to a particular drive, so the window cannot tell which open box belongs to a drive that has just been lost. kNotifyDriveRemoved is also documented as sent and waited for. With a modal box open, that wait is awkward. I want the declaration to take a port/slave pair: port in the low 16 bits, slave above it, 0 for none. The parameter defaults to 0 so that callers with no drive keep compiling. The pair goes into XCommandErrorBox, and the Qt link runs the box through CModalRuns::Exec keyed by that pair. That way the box can be closed from outside when the drive goes.

I'm changing the kNotifyDriveRemoved comment so the message is posted with the slave and its port (0 meaning the open one), after the drive is already off the line. CRs232CB gains a gone-slave mask, so exchanges to that slave fail at once with DMC_DISCONNECTED. CBoardInterface gives up without a box when the line is closed or the slave is gone.

A box closed from outside has no pressed button, so the result must come from clickedButton rather than the exec return value, and it must come out as GiveUp. Tests should pin down three things. A box for slave S on port P closes when that pair is removed. A box for another drive stays open. A gone slave produces no box at all. The board list now uses row data for the port/slave pair instead of parsing row text, so the row labels can be translated.